Several places each define their own copy of the limits for velocity layers and round robins. The device instrument code keeps one layer limit, the wave cell pane keeps another, and the literal 127 for the top MIDI velocity is repeated in the device code, the converter and the audition pane. These copies can drift apart, and then import, conversion and the editor would disagree about how many layers exist or how velocity is scaled. The wanted outcome is one shared source for these limits that every place uses.

Right now DeviceInstrument::addWaveToLayer, buildPreloadList and buildVelocityMap bound the layer index by DeviceArticulation::maxLayers. buildVelocityMap also starts its upper velocity at a literal 127 and clamps each layer's minVelocity to 0..127. The project-side ArticulationData already stands for the editable articulation, so I'll make its maxLayers (and maxRoundRobins) the single authority. I'll also add a shared topVelocity constant in place of every bare 127. I'm choosing ArticulationData over keeping DeviceArticulation's constant because the UI and the converter both work on ArticulationData. Anchoring the limit to the device struct would make the editor depend on an import detail. The layers array in DeviceArticulation still has to be sized to at least ArticulationData::maxLayers, or the indexing in addWaveToLayer and buildVelocityMap could overrun it. I still need to check that sizing. velocityMap probably has 128 entries, so topVelocity must stay 127 for the loop to stay in bounds.

Behaviour must not change. The top layer still spans minVelocity up to 127, lower layers fill down to zero, and a layer count above the limit is still clamped by jlimit. Other call sites move in step. readArticulations uses the shared layer limit in readCount. The choke-ring slot sets velocities[0] to topVelocity. CAuditionPane scales by topVelocity. CWaveCellPane drops its own maxLayers and maxRoundRobins. A test should build a velocity map for a few layer setups, including a count above the limit, and check that every velocity from 0 to 127 maps to the expected layer.